The scanner has two gaps with misbehaving modules. A VST3 plug-in can report an absurd number of audio buses, for example 1000 inputs, and the scanner then queries and reports every one. Instead, the bus count should be cut to 64 with a single warning such as "Audio input bus count 1000 cut to 64". A bus whose info query fails should count as zero channels. Separately, a VST3 or CLAP module that installs its own crash filter during its entry call and later crashes must still be reported as a crash, the same way as any other crash.

The scanner probably loops over whatever getBusCount returns and calls getBusInfo for each index. A hostile or broken module can return a huge number, which costs time and fills the report. Class counts already get this treatment: the neighbouring AbsurdClassCountsAreCutWithOneWarning test pins a cut with exactly one warning. So I apply the same pattern to audio buses and cap them at 64, a limit no real plug-in comes near. The warning appears once, right after getBusCount(0, audio, input) and before the first getBusInfo. Querying then stops at index 63, and the output bus count call follows immediately. A failed getBusInfo should not abort the scan. It contributes 0 channels, which gives an audioInputs array of [2, 1] followed by sixty-two zeros. numInputs stays 2, probably because it comes from the main bus and not from a sum.

The second problem is crash reporting. The scanner probably installs its own unhandled-exception filter so that a crash yields a final line naming the call in progress and exit code 9. A module that calls SetUnhandledExceptionFilter from InitDll or clap_entry.init silently takes that over. Re-installing our filter before each call would not be enough, because the module replaces it during the call. The fix is to put ours back again after the entry call returns. Doing that after every single call would work too, but the entry point is where modules realistically set up their own handlers.

Both cases need new behaviours in the fake test modules. VST3 needs "bus-count-absurd", which reports 1000 input buses where some info calls fail, and both fakes need "own-filter-then-crash". I still need to check how those fakes select their behaviour.

For the tests, the bus case should pin the exact warning text and that it occurs only once. It should also pin its position between the calls, that querying stops at index 63, and the resulting arrays. The filter cases go into the existing SDownCase table, each expecting exit code 9. For VST3 the last call is kVst3Start plus getClassInfo(0). For CLAP it is kClapStart through create_plugin(0). This shows that the crash after the entry call is still caught by our filter.